When a dialog is shown, every text button inside it is raised to finger height. That includes a small chip button sitting inside a text field, such as a "0.000 kg" unit chip, so the chip grows taller than the field is meant to hold it. A chip inside a text field should keep its own size, the same as it does outside a dialog.

Today `raiseToFingerHeight` walks every `QPushButton` under the dialog content. It skips only two kinds of button: those with empty text and those whose maximum height is below `Look::kFingerHeight`. Every other button gets its minimum height raised. A chip placed inside a frame of kind "text-field" has text and no capped maximum, so it gets raised too. That is wrong, because the field's own height is what should hold it. I could ask screens to cap the chip's maximum height, but that pushes the job onto every caller. It is better to have `raise` walk the button's parent chain up to `content` and skip the button if any ancestor's `Look::kind` is "text-field". Stopping at `content` keeps the check local to the dialog.

The comment above the function needs the new exception. The existing dialog test should add a text-field frame holding a text chip built with `UiKit::button`. It should record `sizeHint().height()` before the dialog is shown, then assert in both light and dark themes that the chip's height equals that recorded hint, while the other buttons still reach finger height.